In RunInApartment, the result object is declared at the top of the function and only filled in near the end, after the apartment work is done. Tighten the scope so the output exists only once it can be built from the record. Behaviour should stay the same.

Right now RunInApartment declares `json output` before the HostRecord and RecordScope are set up. It stays default-constructed through all the step running, then gets assigned from Describe(record) once runner.ReleaseAll(), the clearing of record.failing and scope.SetModule(nullptr) have run. Between the declaration and that assignment nothing reads or writes it. A reader has to scan the whole body to confirm that, and an empty json sitting in scope invites someone to touch it too early.

I'll drop the early declaration and initialise `output` directly from Describe(record) at the point where it's first assigned. The ordering stays the same: the record is still described only after release and SetModule(nullptr), and "steps" and "afterRun" are still added afterward. The function returns the same object, so callers and their expectations shouldn't change. Any existing test comparing RunInApartment's output should pass unchanged. No new test is needed beyond that.